Every caller of the node-renumbering routine has to write its own callback that rewrites each node-number field of an item through the mapping, the same few assignments every time. Callers should instead name which item fields hold node numbers and have the routine rewrite them, so the boilerplate goes away and no field can be missed.

Right now renumberNodes takes a single Link callable and calls link(item, map) for every item. Here map wraps numberOf so that NoRecord passes through unchanged. The chain set's renumber supplies a lambda that assigns map(links.up), map(links.left) and map(links.right) back into its ChainLinks. Every such lambda has the same shape, a field read, mapped and stored. So I can take a pack of pointers to members, Links... links, and apply them with a fold over the comma operator: each item.*links is set to map(item.*links). The per-item cost stays the same, and the NoRecord guard stays inside map, so a null link still maps to NoRecord. An empty pack also compiles and just skips the link pass. The cycle-walking permutation below does not change.

The header comment needs to say that the links are now member pointers rewritten through numberOf. ChainSet::renumber should pass &ChainLinks::up, &ChainLinks::left and &ChainLinks::right, and any other callers need a look. A test should renumber a small array with a known permutation and check two things. Every item lands at numberOf(n), and every link field, NoRecord ones included, is remapped.